In the consultation window, the search, order, report, multi-select and settings buttons are greyed out, and so are several list pop-up menu items: texts, period delete, receipt printer and the spreadsheet export/import. Each shows only a "not ready yet" tooltip. Users need these tools to actually work, each in its own window. They should not be usable while an entry is being written, so half-typed work cannot be disturbed. Tests must be able to drive those windows without a person clicking.

Right now the window's build step disables SpeedButtonFnd, Srt, Prt, Sco and Set and gives each the kLaterHint tooltip. It also creates the "later" pop-up actions disabled with the same hint. None of them is connected to anything. I want each tool to be a public member that opens its companion dialog modally: search, chooseOrder, selectScope, periodDelete, settings, printList, printSlip, exportSheet, importSheet, sendOne and sendAll. The hookup goes in one wireCommands call at the end of the build step, and the disabling and the hint go away. kLaterHint is then unused. The header still needs one hint, so it becomes kNoGuestMoveHint.

Tests can't click through a modal exec(), so I'll expose a runDialog std::function that defaults to exec(). All dialogs go through runModal. That includes the print dialog and the import window, which are not companions. Tests also need to reach the pop-up actions, so menuItem looks one up by object name. selection() and reportForm() let tests see what a tool changed.

Tools must wait while an entry is being made. setMode already runs on every mode switch, so updateCommands goes there. A tool also changes the scope or order, and then the list must be reapplied while the current record is kept; afterTool(keepRecord) does that. Since selection may now narrow the list in views besides Open and Finished, save and delete should reapply the selection in every view except SameCustomer and SamePhone. Tests should check that Fnd is enabled in View mode, and that Fnd, Prt and PopUpImpo are disabled in New mode.